Emptying a long conversation view in one go still blocks the UI thread. The text and its window go at once, but the storage files behind the receipt-mark pictures are all closed and deleted in the same step. For a day's worth of marks that takes 120–360 ms, and no input is handled in that time. The clear should return right away. The picture files should go away afterwards in small steps that leave the thread responsive. This must also hold when the view is cleared again before they are done or is destroyed. No window or file may be left behind.

Today EmptyAtOnce swaps in a fresh rich edit window for a long text and hides the old one. The old window goes later through the posted WM_RICHEDIT_DROP_EMPTIED. The picture roots, though, are released right there through ReleasePictureRoots. Each IStorage Release closes a compound file and deletes it, and that costs a few ms. A view holding thousands of receipt marks spread over many files pays that cost inside the clear, so the clear stalls for hundreds of ms. The window swap already made the text part cheap, and the files are now the whole cost.

My plan is to move the current m_pictureRoots into a new m_leftRoots list when the text is emptied. I also reset m_pictureCount so the next picture opens a fresh file. A short timer then drains that list under a time budget of 15 ms per tick, every 10 ms, and always releases at least one file so the work keeps moving. I considered posting a message per file instead. A timer with a time budget adapts better to how slow each file is, and it gives way to input between ticks. The timer has to run on the window that is current after the swap. EmptyAtOnce kills it before the swap and sets it again afterwards, and I should check that SetTimer ends up on the new m_hWnd. On each tick I call OnDropEmptied first. The old window's objects probably hold references to the same storages, so the window should be destroyed before the roots go and the file deletes can finish.

Edge cases. A second clear while files are still draining just appends to m_leftRoots. If the control is destroyed first, the destructor releases everything left, with no budget, after DestroyWindow and OnDropEmptied. WM_TIMER messages with other IDs still go to Default. PictureFilesHeld lets a test count both lists.

The test should fill a long text with enough pictures to span at least three files. It then checks that right after the clear the text and object count are zero while the files are still held, so the release is deferred. Then it pumps messages until the count reaches zero and confirms that a new picture opens exactly one new file. It should repeat this for a double clear and for a view destroyed mid-drain, and check every old HWND eventually stops being a window.